The generation and processing dialogs and the preview plotter all share one program-wide sample buffer. A run that outlives its dialog, a processing preview, or the plotter can overwrite samples another reader is using. Closing the program can also hang while a long sampling run finishes. Each user of samples should have its own, and closing should not be blocked by an unfinished run.

Today the generation dialog's handRunToPreview copies the sampling worker's finished buffer into theSampleBuffer(), and PreviewPlotter::start(display) draws whatever that global holds. The processing dialog probably writes the same global, so the two dialogs and the plotter all touch one buffer. The dialog's destructor calls sampler_.wait(), so a long run blocks shutdown. I am giving the dialog a preview_ owned through a shared_ptr and handing it to start(), which keeps it alive while passes copy from it. I am not adding a lock around the global, because each owner having its own buffer is simpler. The plotter will keep its samples pointer and fall back to an empty buffer before the first start.

For shutdown I am adding stopSamplingRun(). MainWindow::closeEvent calls it, and the destructor calls stop() instead of waiting. The benchmark and the processing dialog also need to pass their own buffers. A test should check that peak() and drawing follow the buffer passed to start(), and that closing during a long run returns quickly.